A chunk read from a plug-in's stream ends with its release(), and that release runs code inside the plug-in's library. Today the host's chunk owner does not keep that library loaded. A chunk that outlives the session, or the session's hold on the library, can be released after the library has been unloaded, and it then calls into code that is gone. Chunks read from a session built on a loaded library should keep that library loaded until they are released. Callers then do not have to order chunk releases against unloading by hand.

Right now ChunkRelease is a stateless deleter: its operator() calls the chunk's release(), and OwnedChunk is a unique_ptr with that deleter. ContainerSession built from a PluginLibrary wraps library.create in a factory and takes the library's error when it is not loaded. Its comment says the library "must stay loaded while the session lives", so nothing ties the library's lifetime to the session, let alone to the chunks. Since MediaChunk::release runs plug-in code, any chunk still held when the library unloads is a dangling call.

I'll give ChunkRelease an optional shared_ptr<const void> share of the library, which it simply holds. A default-constructed one stays empty for host-built factories. The session gets a library_ member from library.keepLoaded(). It is declared first so it is destroyed last, after the host, the context and the component whose code it backs. A new ContainerSession::readChunk builds the chunk with a ChunkRelease carrying that share, calls the free readChunk, and hands the chunk to the caller. So the chunk keeps the library alive even after the session is gone.

I keep the free readChunk free rather than making it pin anything, because it only sees a StreamInterface and has no library to share. Its doc should say the chunk keeps whatever ChunkRelease `chunk` already had, and should point to the session method. The session method needs an edge case: with no selected stream it resets the chunk and answers End. The MediaChunk doc should also warn that release() runs plug-in code.

Tests should pin a few things. A chunk read through the session and released after the session is destroyed still runs its release without the library having unloaded. readChunk without an open stream yields End and a null chunk. A factory-built session still works with an empty share.